Two copies of the program, or the program plus another tool, can open the same meter's serial device at once. This happens when they reach it through different paths, or when one of them runs as root. The port search also cannot tell cheaply whether the set of devices has changed since the last search. A second opener should be turned away with a clear "in use by another program" error. The search should be able to notice when devices appear or disappear.

At present the platform device-access file offers only DevicePermissionDenied and DeviceGroup. The serial port's open relies on the lock file the port library keeps, and that lock is named after the path used to open the device. A second path to the same node, such as a symlink, never sees it, and root passes over it. The fix is to put a non-blocking exclusive flock on the opened handle itself. That lock attaches to the device and holds whatever path was used. Only EWOULDBLOCK counts as "held elsewhere", reported as EBUSY. Any other failure, such as a device that takes no lock, leaves the port open as before. On the open side I close the port and raise the error with that code. The busy check then has to separate EBUSY and a non-permission EACCES from a real permission refusal.

For the list mark I build a string from /dev's modification time, seconds and nanoseconds, plus a presence sign for each extra path, since those may live outside /dev. If stat fails, or on non-Unix builds, the result is empty and is probably treated as "unknown". Both helpers need no-op stubs there. Tests should cover a second opener through another path getting EBUSY, and the mark changing when a node is added.